When a reader cannot look into the object folder because a folder above it may not be searched by this account, it wrongly says that the folder is missing and that no ticker service has run there. It should call the folder missing only when it is truly absent, so the real refusal and its remedy reach the user.

Today `object_folder_exists` passes `symlink_status` of `pal::named_object_folder()` to `std::filesystem::exists`, with the error code ignored. When the status cannot be read, for example because a parent folder denies search, the type comes back as none rather than not_found. `exists` treats that as false, so `run` throws the "object folder ... is missing" error and points the user at a service that may well be running. I am turning the check around into `object_folder_missing` and testing the type for exactly `file_type::not_found`. Any other outcome, including an unreadable status, falls through to opening the objects, and that error says why access is refused.

Because `symlink_status` does not follow links, a dangling link still counts as present, which is correct here. The other error-reporting path now gives a separate remedy for access denied, file not found and path not found, so the access case probably gets a fitting message. A test should place the folder under a parent the account cannot search and check that the reader reports a refusal, not a missing folder. A second test should check that a truly absent folder still gives the missing message.